The body paint tests repeat the same geometry by hand in several places. The pixel line box of a text item is computed once in the fixture and again in a lambda inside the focus-frame test. The 2-pixel caret bar rectangle is written out in two tests. The three-assertion check that the canvas holds exactly two solid inverted bands is copied between the body-selection test and the frame-selection test. I want these expectations expressed once and shared, so the tests read by intent and a future change to how a line box or caret bar is measured touches one place.

Today the BodyPaint fixture has a LineBox(int i) member that looks up Item(i) on the body and builds a rect from the item's left, line top, drawn width and line height, each run through Px. The focus-frame test cannot use it because its items come from a frame, not from the body. So it defines a local lambda, box, that repeats the same four-coordinate construction against frame.GetItem(i). The caret bar is built inline twice from GetLeft, GetTop and GetHeight with a fixed width of 2 pixels: once for Item(2) in the caret test, once for the frame's item 2. The band check is also duplicated. It asserts full ink in the first band, full ink in the next band, and total ink over Rect(0, 0, 300, 250) equal to the sum of the two areas.

The duplication exists because the only fixture helper is tied to the body by index. I plan to make the core helper a static LineBox that takes a const CTextItem& and keep LineBox(int) as a thin overload that forwards Item(i). The lambda shows that frame items laid out from the desk's origin share the body's coordinate space, so one item-based helper is correct for both. I will note that in the helper's comment so nobody assumes it is body-only.

For the caret I add a static CaretBar(const CTextItem&) that returns the same rect the tests build now. It keeps the mixed conversion exactly: Px(top) + Px(height) for the bottom and Px(left) + 2 for the right, not Px(top + height). That matters because rounding could differ, and GetCaretRect is compared for equality. For the bands I add a static ExpectBands(canvas, first, next) holding the three EXPECT_EQs unchanged, including the 300 by 250 whole-canvas rect that matches the Canvas size both tests create. These are static because none of them need fixture state, which also lets them take frame items cleanly.

I considered turning the helpers into a matcher or having ExpectBands take item indices. Indices would force a choice between body and frame again. Passing rects keeps the call sites showing which items span each band. The frame test still wants a short alias, so I keep a local box lambda, now a one-liner over LineBox(*frame.GetItem(i)). I declare it just before the selection check, since the caret half no longer needs it.

Edge cases are about behaviour staying the same. The band overlap arithmetic assumes the two bands are disjoint, which held before and still holds because the rects are identical. The EXPECTs inside a helper will report failures at the helper's line rather than the call site. That is acceptable here because each test calls ExpectBands once. Since ExpectBands uses EXPECT rather than ASSERT, a failing first band still checks the rest, as before.

No production code changes. The tests should keep pinning down the same things: the caret rect equals the 2-pixel bar at the caret item for both body and frame, and the ink covers exactly that bar. Selection paints exactly one solid band per line and nothing else. Painting twice restores the page. After the refactor the suite should pass unchanged, and a deliberately wrong band rect should still fail inside ExpectBands.